The high score table's lock has no tests for two cases: a first save when no table exists yet, and a save while another game, for example a stopped one, still holds the lock. The save also has to be told whether the lock made the empty file, which couples the writer to the lock. A FIFO or device at the table's name is still opened before it is rejected. Wanted: that empty file is written like any table of ours, nothing but a regular file is ever opened, and both cases are pinned by tests.

Today `TableLock` opens the target with `O_NONBLOCK` so a FIFO cannot hang it, then rejects anything `isRegular` refuses. So a device or FIFO at the table's name is still opened first. When an exclusive lock finds no file, it creates an empty one. If `fchmod` did not fix its mode, the umask would decide it. `save` then passes `lock.madeTable()` into `writeTableFile`, and its `madeEmpty` flag makes the writer treat that empty file as absent. The `made` flag is also cleared by hand on several exit paths, which is easy to get wrong.

I want to `stat` the target before opening it and return at once for anything that is not a regular file. I keep `O_NOFOLLOW` and `O_NONBLOCK` on the open. I want to reset `made` at the top of each loop pass instead of on every failure path. I considered keeping the `madeEmpty` plumbing, but it exists only because the empty file could carry a mode that the save would then leave alone. If the lock always gives it the new-table mode, whatever the umask, the writer can take it as an ordinary table of ours. Then `madeTable()` and the extra parameter go away, along with the flag's default and its header comment.

The new test sets a restrictive umask of 0277. It checks that a shared lock on a missing table holds nothing and creates nothing. It checks that a lone exclusive lock creates a file and removes it again when no save replaced it. While another exclusive lock is open, the file must be empty with mode 0600. A save during that time must wait at least two seconds but under 2.5, use under half a second of CPU (so it sleeps rather than spins), and still save, so the table loads back with "Late". In the fault-injection test, I add an `flock` seam returning `ENOLCK` to pin that a file system without locks saves as before and in under a second.